The user's own working folder is checked when it is chosen (a real folder of this user that no one else may open), but everything afterwards, including the probe, the files an open makes and the clean-up, uses its name again. A name changed after the checks then leads elsewhere. The user's cache folder itself is never checked at all. Files should always land in the folder that was actually checked. The cache folder should be refused when it belongs to another user or others may write in it. An AIFF beside an MP3 that the player cannot prove it made should no longer stop conversion.

Today ownFolderSafe opens the cache root by path and walks down to the own folder with descriptors, without following links. It then closes everything and returns only a yes or no. choose() follows it with prepare(own), which probes by name with mkstemp, and hold() opens the folder by name again. Callers then build file paths from path(). So the checks and the uses are two separate lookups of the same name. The root folder is opened but its owner and mode are never looked at. If another user can write in it, the folders below it can be replaced between checking and use.

I want the check to hand back what it checked. I split out openOwnFolder, which does the walk and returns two descriptors: the own folder and the folder above it, which needs an above descriptor tracked through the loop. ownFolderSafe stays as a thin wrapper that closes both. On the root I add an fstat. The owner must be getuid() or 0, and the mode must have no 022 bits, with a message giving the mode in octal. Re-checking by name just before each use would only narrow the gap, and rewriting every caller around openat would spread descriptors through code that works with paths. So instead I ask OsiOpenFolderPath for a path that goes through the checked descriptor and expose it as reach(). Callers keep working with paths, but through that one. path() stays the name the user sees.

Because reach() is probably a descriptor path, failure texts would show something meaningless. shown() replaces reach with path in a text. It must skip a match followed by a digit, since a descriptor path ending in 1 is a prefix of one ending in 12. The held descriptor becomes the checked one: hold() takes it instead of reopening. hold() no longer calls letGo, because that would close parent_; choose() already lets go first. letGo closes parent_ as well. Removal of an own folder goes through unlinkat on parent_ by the final name, never rmdir of the path. If the system offers no reach path, the own folder is refused with a reason rather than falling back to the name.

A converted AIFF lives in the own folder. Opening it later passes that folder as beside, so choose() would take it by path. I add insideCache: a folder under the cache subfolder goes through takeChecked too, and it falls through to the own-folder attempt if refused. The probe logic moves into takesNewFiles, taking the path to write through and the path to name, so both prepare and takeChecked use it.

Elsewhere, the MP3 converter must write through reach(): the stamp, the temporary file and the removals. An existing beside .aif whose stamp cannot be proven should no longer make convert fail; choose() then gets an empty beside, so the own folder takes the AIFF. The snapshot-and-diff clean-up of working folders goes. removeIfMade becomes the single clean-up: it now runs removeOwnFiles even when the folder existed, and only removes the folder itself when this open made it. Callers probably need to pass what to remove, and the header needs the new members, the reach_ and parent_ fields, and the AfterChecks seam.

Tests should use AfterChecks to swap the own folder's name for a link right after the checks, then assert that the output and stamp land in the checked folder and nothing appears at the link's target. They should refuse a cache root that is group- or other-writable, with the mode in the reason. They should check that shown() maps reach to path but leaves a longer descriptor number alone. They should cover removeIfMade on an existing folder removing only this open's files, and a folder this open made being removed through its parent. Finally, an unproven beside AIFF should be kept untouched while the conversion lands in the own folder.